The row-walk test's way back from an edit is unreliable. It finds a control again by its position in the cell, but an edit can enable other controls and shift that order. A radio choice is never taken back. Any way back that leaves the image different just rebuilds the tree silently, which hides edits that cannot be undone, such as a bit that no row shows being cleared. Going back through the control must either restore every byte or be refused with a reason. The suite also runs too slowly per image and should cost less.

Today `editRow` records the position of the control it used in `cellControls()`, and the undo closure finds the control again by that index through `controlAgain`. That list's order depends on which controls are usable. A checkbox edit or a combo choice can make a neighbouring field usable, or drop one, so the index can land on another control or fail the `qobject_cast`. Every undo that fails or leaves the image different ends in `restore`, which quietly rebuilds the tree. The test therefore never says when the way back is broken. A rebuild costs a full tree, and `rebuilds()` only counts them.

I want to find the control by its `controlName()` over `allControls(cell)`, because names survive reordering. For a combo box the old index may also point at a different entry now, for example when an entry that named a value goes away with that value. So the undo keeps the shown text. It uses the old index only when that index still carries the same text, and otherwise uses `findText`. Undoing a checkbox is harder, because clicking it back can make fields that are now enabled want a value. Before the click I record the text of every field and list by name. After clicking back and settling, I choose the old entry in each enabled, visible list. I type the old text into each typeable line edit that does not yet hold acceptable input, the way a user would fill them in. For a radio button I note the checked sibling with the same parent before the click, and click it again to undo. Radio edits then no longer need a rebuild. If no sibling was checked there is still no undo.

With a better way back, `restore` can be strict. It watches `editRefused` with a `QSignalSpy` while the undo runs. If the image differs from the baseline, no refusal carried a reason, and the differences are not only checksum bytes (offsets at 127 mod 128), it is a fault. The fault names the row, the edit and the changed bytes. A missing control is not a fault, but I count it in `wayBackGone()` and report it in `everyRowKindIsReached`. That way a rise in fallbacks still shows up. The rule that adopts a checksum-only difference as the new baseline stays, and I factor it into `onlyChecksums` so both places share it.

For speed, `rowsLocateInsideTheirBlock` builds the same tree per image that `editsStayInsideTheRow` builds. I turn its body into `locationFaults(h)` and run it on the fresh tree at the start of the edit test, so one tree serves both. The `_data` rows move into `editsStayInsideTheRow_data`. The separate slot goes away.

Starting edid-decode is also a large share of each edit. Edits of different rows often leave identical bytes, and the baseline recurs. So I cache `RowJudge::decode` results by image in a static hash, and I report runs and reuses so the gain can be seen.

What this should pin down: every edit that is taken back through its control restores the image byte for byte, apart from checksum fixes, or the tree refuses with a stated reason. Rows still locate inside their block on the unedited tree. The reported counters of rebuilds, lost ways back and decoder reuses make any drift from that visible.